Creating an update file from an entry whose size lies in the last 511 bytes below 4 GiB lays out a chunk that wraps to almost nothing. Such entries, including sizes a manifest declares, should be refused with the exact limit stated, and too-deep directories reported.

Today `chunk_size_of` rounds a u32 size up to a multiple of 512 inside 32 bits. Any size above 0xFFFFFE00 therefore wraps to a tiny chunk. The measuring step only refuses `leaf.size >= largest_file` (2^32), so those sizes slip through, and `layout_of` adds the wrapped chunk into `layout.end`. I'll define `largest_entry_size` as 0xFFFFFE00, the largest size whose chunk a u32 holds, and refuse anything above it. Both the measured size and a manifest's `declared_size` get this check. I'll also add a 64-bit `padded_size` so the layout sum cannot wrap on its own. The limit must be inclusive: a test should pin that 0xFFFFFE00 is accepted and 0xFFFFFE01 is refused, both on disk and in a manifest.

While I'm in this header I'll also put `longest_name` (the text field less its NUL) and `most_name_parts` here. The directory walk and its report need them to say when a directory is too deep for any name below it to fit a record. The reason text in the report should quote both numbers.